The download command has its own stderr prompt class. It turns CRs in warnings into newlines and drops information messages silently. The shared CLI prompts print title and text but keep raw CRs, so commands behave differently. All command-line tools should report messages the same way, without terminal overwrites.

Today Download builds a local StderrPrompts. Its warning replaces each CR with a newline and prints only the text. Its information does nothing, and its question always returns false. The shared CliPrompts prints title and text for warning, information and question, and answers question from m_answerYes. It writes text raw, so a CR inside a message can make the terminal overwrite the first line. I will move the CR-to-newline conversion into CliPrompts, applied to the text in all three methods, then delete StderrPrompts and have Download use CliPrompts.

The behaviour changes in three ways. Information messages now show up, and each line now carries the title. The question answer depends on how CliPrompts is default-constructed, which probably means no, but that needs a check. The comment above the deleted class about questions being answered no should be reworded or moved. A test should feed a text with embedded CRs and check that stderr holds newlines with the title prefix. It should also check that question returns the configured answer.